Starting the program on Linux loads the Samba client library, and with it several dozen other Samba libraries, even when nobody ever opens the network browser. That weighs on start-up, which should do only what the login window needs. The SMB network enumeration should pull in libsmbclient only when the network is first walked: listing workgroups, servers or shares. If the library is missing or incomplete, the walk should simply find nothing rather than break. A test should confirm that the library is not mapped before the first walk and is mapped after it.

Right now the enumeration code calls the smbc_* functions directly: smbc_new_context, smbc_setDebug, smbc_setTimeout, the Kerberos and credential-cache options, smbc_setFunctionAuthData, smbc_init_context, and the opendir/readdir/closedir getters. It also uses smbc_free_context in the LiberaContexto deleter. Because these symbols are resolved at link time, the dynamic loader maps libsmbclient and its whole dependency tree when the process starts. contexto() already creates the context lazily behind a static `tentou` flag, but that only delays the work of setting up the context. It does nothing about loading the library.

My plan is to stop linking against libsmbclient and open it myself with dlopen the first time a context is needed. I still include libsmbclient.h for its types and use decltype(&smbc_…) so every function pointer gets the exact signature from the header, with no hand-copied prototypes to drift. A small aggregate holds the twelve pointers plus an ok flag. A function-local static initialised by a lambda fills it in once, and a templated helper does the dlsym-and-cast for each name. I chain the lookups with && so that one missing symbol leaves ok false and stops the lookups that follow.

Two loader flags matter. Samba loads modules of its own later on, and they need to resolve symbols against libsmbclient. Loaded RTLD_LOCAL, opening a server's shares fails, so it has to be RTLD_GLOBAL. RTLD_NOW makes unresolved symbols show up at load time and not in the middle of a walk. I never dlclose the handle, because the Samba libraries do not unload cleanly, and the context is kept for the rest of the process anyway. I ask for the soname "libsmbclient.so.0" so the lookup works without the development symlink.

For edge cases: if dlopen fails or a symbol is missing, contexto() returns nullptr before calling newContext, and EnumeraRecursosSistema already returns the not-ok result when there is no context. The `tentou` flag is set before that check, so a failed load is not retried on every walk, which matches how a failed init is already handled. The deleter now goes through biblioteca().freeContext. It only runs on a context that was created, which means the library loaded and the pointer is set. The opendir, readdir and closedir calls after contexto() are likewise reached only when ok is true.

Outside this file, the build has to drop the link against libsmbclient while keeping its header on the include path and linking libdl where the toolchain needs it. I still need to check that part. The start-up test for the login window's first paint, which checks for the CUPS and Samba libraries, depends on nothing else pulling libsmbclient in early.

For tests, the existing share-listing test against the loopback Samba server should read /proc/self/maps. It should assert that libsmbclient.so is not mapped before EnumeraRecursos and is mapped after it, so the laziness itself is pinned down and not only the results. That only holds if no earlier test in the same process has walked the network, so this test must be the first to do so. The separate start-up test covers the other side: the library stays out of a normal launch up to the login window.